BTextView's public header carries test-only members: _CaretVisible, _DrawnSize, _CutMarks and _Highlights. Applications can see and call them, and they widen the class's public surface. Tests still need to read the caret, the fitted font size, the cut marks and the highlighted ranges. That access should move out of the public API.

Today BTextView declares _CaretVisible, _DrawnSize, _CutMarks and _Highlights in its public section, under a comment saying they are kit internal and for tests. Being public, any application can call them. The tests in the text view, fit, drawing and about suites call them directly on the view. The class already grants BPrivate::TextAccess friendship for screen-reader edits. I'll follow that pattern. I'll add a BPrivate::TextViewAccess class of static functions to the private header that already holds the well-formed-length helpers, and make it a friend of BTextView. That header then needs <utility> and <vector> and a forward declaration of BTextView. It does not need the full class.

_CaretVisible stays as a private inline on the view, and the accessor forwards to it. DrawnSize and CutMarks take over the bodies of _DrawnSize and _CutMarks. They still call _Layout first and clamp the offset and line index as before. This must be done through the view pointer, reaching private members such as fLines, Line, _RunAt and _VisibleColumns via the friendship. Highlights returns a reference to fHighlights, as _Highlights does now. Every test call site switches to the static form and includes the private header. The existing assertions should keep passing unchanged, which shows the behaviour is the same.